The executable version search reads every program's version on one thread. That is slow on a machine with many programs, because each read is mostly waiting on the kernel or the wine server. The versions should be read on a few threads side by side, the way product records already are. They should still share the one file version cache, and every result must come back at its program's place.

Today CSoftwareScanner takes a CFileVersionCache pointer through SetFileVersionCache and calls Find and Store on it with no guard. That is fine while the search loops over m_programs with a single scanner. Once the search runs one scanner per reader thread, all of them holding the same cache, those calls would race. A scanner keeps its own state (the last path, the stamp, the retry path, the read count), so it should not be shared across threads. One scanner per reader, with the cache and a lock shared among them, fits the existing ownership. The cache stays unowned, so the lock is unowned too: an optional std::mutex pointer passed alongside the cache. It defaults to null, so single-threaded callers keep working unchanged and take no lock.

In ExeVersion, only the Find and Store calls go under the lock. The slow version read itself stays outside it, so that the threads actually overlap. The search side also needs a general way to run steps side by side that tells each step which reader it is on, so it can pick that reader's scanner. A test should run enough programs to spread across several threads and check that each result and record lands at its own index.